The main window has no way to show a pop-up listing the items it has launched, so users cannot see or pick from recent runs. Add a run-list pop-up that is wired to the main window and shows the launches the window already tracks.

TZr_Form already holds non-owning pointers to the dialogs that are created after it. addForm_ and settingForm_ start out null and are filled in by SetAddForm and SetSettingForm. It also keeps its own launcher_, which probably records what has been launched. The new run-list pop-up needs both sides. The main window has to reach the pop-up, and the pop-up has to read the launches. I follow the existing pattern. There is a forward declaration of TRunListForm, a runListForm_ pointer that defaults to nullptr, and a setter called once the pop-up exists. For reading, I expose launcher_ as a const reference through Launcher(), so the pop-up can display runs without changing them.

A pointer set after construction can be used before it is set. Every use of runListForm_ in the main window therefore has to check for null, just as the other forms probably do. The creation code elsewhere must call SetRunListForm. A test should confirm that the pop-up lists exactly what Launcher() reports, and that the main window behaves when no run-list form has been set.